The plain-text output of `diff` is hard to act on in some cases. It prints cells through the ordinary quoting, which probably does not keep a long or multi-line cell whole on one line. Every row without designators reads just "(a row without designators)", so a reader cannot tell which part changed. Two columns with the same header are not told apart: the second pair is probably not even compared, and JSON keys would repeat. Very large changes should still print. The output should show each cell whole on one line and name every line's part.

Today `CellsText` builds each part with `Quoted(name) + " " + Quoted(cell)`. `Quoted` is the general quoting helper used in error messages. It probably shortens long text or leaves it free to span lines, which is fine for an error but wrong for a diff a person reads cell by cell. I want a helper that quotes a cell whole and escapes it so that it stays on one line. A long description such as "Microcontroller, 32-bit ARM Cortex-M4, … LQFP-64 \"A\"" must then appear in full, with its inner quotes escaped. I will factor out `CellNames` (the compared columns plus the quantity's name) and `NamedCell` so that the changed and one-sided branches share the same form.

For rows without designators, `PeopleText` prints the same fixed phrase for every such row. When both sides exist, the row was matched on its compared cells, so those cells are what identify it. `MatchedBy` lists the non-empty compared cells from the old side, and falls back to "with no compared cells" if every one is empty. I leave added and removed rows with the bare phrase, because their cells follow after the colon anyway and would only be repeated. Unchanged rows under `--all` go through the same path and are named the same way, for example "unchanged (a row without designators: \"Value\" \"Spacer\")".

Same-name columns are the deeper problem. `ChooseCompared` calls `find_column` on NEW's header for each OLD column and skips the match if that column is already compared. A second "Note" therefore finds the first "Note" again, which is taken, and the second pair probably goes uncompared. I will pair the columns in order instead: the n-th column of a name in OLD with the n-th of that name in NEW. The first pass matches the exact text, and a second pass matches once blanks and case are set aside, so an exact match always wins. Pairing alone still leaves duplicate names in `diff.columns`, which repeats JSON keys and confuses a reader. `ColumnLabels` keeps a name that is one of a kind. Otherwise it appends the column's number in OLD, giving "Note (column 4)", or "column 5" for an empty name. It also counts reserved names, such as the quantity's, so that no label collides with them.

Another need is lines of any length. A change covering tens of thousands of designators must still print. The expected output splits it: C1-C100 and R1-R32667 (32767 designators) on one line, then R32668-R32767 (100) on the next. This probably ties into the new limits header and into walking designator pieces with their ranges, so the line-building code needs a look there.

The tests should pin exact output. They should cover a whole long cell with escaped quotes, and rows without designators both with and without `--all --by Value`. They should also check diffing a file against itself with `--all`, and that a differing second "Note" shows as "Note (column 4)". Every run with differences should exit with status 1. For JSON, `columns` should equal "Value", "Note (column 3)" and "Note (column 4)". The long-line fixture should check the split into two lines and the summary of 32867 designators.